Sending a command from another thread while the object is being stopped is not synchronised with the shutdown. stop() can close the command socket while another thread is in the middle of sending through it. Sends that race with stop() should be harmless: they either finish on the still-open socket or are skipped once it is closed.

Today stop() cancels housekeeping, resets answers_ and then calls commandSocket_.close() without taking any lock. The sending method loops over targets and calls commandSocket_.sendTo for each one, adding one to sent whenever sendTo returns false. Nothing orders that loop against the close, so a caller on another thread can reach sendTo on a socket that is being closed or is already closed. An atomic flag checked before the loop would not fix this, because the close could still happen between the check and the send. So I want a dedicated commandSendMutex_. It is held around the whole target loop and around the close in stop(). It covers only those two spots, so it does not lengthen whatever the other locks (startMutex_, state_.mutex) already protect.

Inside the locked loop I check commandSocket_.isOpen() before calling sendTo. Once stop() has closed the socket, a late send skips every target and adds nothing to sent. While the socket is open, the counting works exactly as before. The multicast branch after the loop goes through the data socket, and sender_.disable() already covers that path, so it stays outside this lock. Whether the command thread's own sends also need the mutex still needs a look. A test should hammer the send method from a second thread while stop() runs. It should check for no crash and a zero count after the close.